The whole-file read check only confirms that each point and sub-point, once read and written back, reads the same again. Two other paths go unchecked: reading a point into an item dialog while a different point is on screen, and saving points the way the designer does, where every save is followed by a fresh parse. A file could break in either path and the check would still pass. I want both paths covered. The check must stay fast on files with thousands of points, because a step that re-parses the whole file once per point would make such inputs far too slow.

Today plxLeerTodo builds the file from the bytes and calls LeerYReescribir once for the whole file. It then calls it for every point and sub-point, and ANDs the results. That exercises selection and rewriting of each point, nothing more. Two things are missing. First, LeerPuntoEn, which fills a separate TItemPuntoCompuesto for a dialog, should give exactly the items that selecting that point and reading the model gives. Second, saving should be stable.

For the dialog check I read point (i + 1) % cantidad, so the read happens while some other point is shown. That is the case most likely to go wrong, because the dialog read must not depend on which sub-point is currently displayed. I compare the Escritas of both models. I capture CantidadPuntos once as cantidad. When there are no points the loop body never runs, so the modulo never sees zero.

For saving, a single pass cannot tell a legitimate normalisation from drift. So I save every point and sub-point, calling Limpiar, SeleccionarPunto, Guardar and then Analizar each time, and take Lineas(). Then I do the whole pass again and require the second result to equal the first, meaning the save reaches a fixed point. I re-check the bound on every iteration, because a save and re-parse could change the number of points.

Both the per-point dialog step and the save pass re-parse or rewrite the whole file for each point. That cost grows quadratically, and fuzzed or large inputs can hold thousands of points. The plain read-and-rewrite check stays on every point. I considered sampling points, but a fixed cap on the first points is deterministic and simpler, so both new steps take only the first 32. A test should probably confirm that a file whose save is not idempotent, or whose dialog read differs from the shown point, now makes plxLeerTodo return false.